A study search against a DICOMweb archive sends one query and takes whatever comes back. Archives that cap their answers therefore return a truncated study list, and nothing indicates that more matches exist. I want the search to page through the results, asking for a fixed page size with limit and offset and continuing until a short page arrives, so the caller gets every matching study. The pages should reuse the same open connection rather than reconnecting for each one, because large searches would otherwise pay for a new connection per page.

Right now ArcFindStudies sends one request to the studies endpoint, with the query filters such as PatientName in the query string. It parses the single dicom+json array it gets back into ARCSTUDY entries. There is already a per-answer size budget, and the existing test shows that an answer over it is refused with a "larger than" message. What is missing is any notion of more results than one answer holds. Archives that apply their own default limit silently cut the list short.

My plan is to page explicitly. Each request carries limit set to the page size (ARC_PAGE, which the request line expects to be 100) and an offset, and I put these ahead of the filter parameters so the URL reads studies?limit=100&offset=0&PatientName=.... The loop keeps asking with offset advanced by the page size for as long as a page comes back full. The first page that holds fewer than the page size ends it. I could stop on an empty page instead, but that always costs an extra round trip. The short-page rule also matches what servers actually return. When the total is an exact multiple of the page size, one more request returns an empty array, and that has to be treated as a normal end. The size budget probably applies per page, so one oversized page still fails the whole search.

Each page should go over the connection ArcOpen set up, not through a fresh connect. That means the response reader must consume exactly Content-Length bytes of body and leave the socket ready for the next request, with no reading to EOF. If the server closes after a page, the client probably should reconnect and keep going, which is why a test server has to be written to accept more than once. The query parameters also have to be identical on every page except for offset, so the archive pages over a stable result set.

Other callers of the single-request path need a look too. A series or instance search might want the same paging later. For now I keep the change to studies, and the shared request and answer code should stay usable for one-shot queries.

The test runs a small loopback server that parses pipelined requests by their blank-line terminator. It answers the first request with a full page of ARC_PAGE studies and the second with 30, numbering the study UIDs consecutively. The test checks that ARC_PAGE plus 30 studies arrive and that the last UID is the expected one. It also checks that the first request line has limit=100&offset=0 before PatientName, and that the second has offset=100. Finally, it checks that the server accepted only one connection, which pins down the reuse.